A batch of downloads cannot be stopped. Once several files go to the player, Esc, CLOSE and the task bar's Close are held off, and the window closes only after the whole batch has finished. On a slow link that can take minutes. Users need a way out:

- Esc should stop the batch and leave the window open, with the status line saying how many files were sent.
- CLOSE should stay usable during a batch; it stops the batch and then closes.
- The task bar's Close should do the same as CLOSE.

A stop is not a failure, so it must not pop up an error box. The player's directory must stay sound, with the interrupted file not listed.

Today every operation disables the operation buttons, CLOSE among them. The Esc, Enter and SC_CLOSE requests that reach the window during a download only mark a close as pending, and the last one decides the result once the operation ends. The progress callback, OnProgress, always answers "continue". So nothing can cut a batch short. The existing test pins exactly that: CLOSE disabled, IsClosePending true, the result IDCANCEL because the task bar's Close came last, and the slow file fully on the player.

I want a stop request that the progress callback honours. A batch-running state in CMainDlg, exposed as IsBatchRunning, lets the handlers branch:
- OnOK sets the stop request and then asks to close.
- OnCancel sets it and returns, so the window stays open.
- OnSysCommand catches SC_CLOSE while a batch runs. Otherwise it would turn into Esc semantics and leave the window open, when the user clearly wants it gone.

OnProgress then answers "stop". Stopping only at a block boundary keeps the player's directory consistent. The cut file is simply absent, as after a power cut, which I prefer to trying to clean up half a file.

There are two traps:
- During the transfer, messages are dispatched from inside OnProgress, not by the dialog manager. A WM_KEYDOWN of Esc on the focused list therefore never becomes IDCANCEL. OnProgress has to translate Esc into the cancel command itself while the batch runs.
- The session reports a stopped transfer as a failure through its message-box sink. A small sink that asks the window whether the last download was stopped in flight (IsStoppedInFlight) can swallow that one error and let the status line speak instead.

EnableButtons(false) must re-enable CLOSE when a batch is running, and only then. Other operations keep CLOSE off.

Because CLOSE is now enabled during a batch, the full-card test can no longer require CLOSE to be disabled at the moment of failure. Its check narrows to DOWNP alone.

The slow-download test changes meaning:
- CLOSE must be enabled while the other operation buttons stay off.
- A second drop, the About/options click and a drag in the list must still be refused.
- Clicking CLOSE ends the window by itself with IDOK.
- No message box with the application caption appears.
- Afterwards the player lists only "already there.mp3".

A new test covers Esc and the task bar. It uses four files, the third large enough to span many blocks, and real-time pacing on the fake player. It waits until the status names the third file and the progress bar shows at least one block, then posts Esc to the list. The test should pin:
- DOWNP comes back, with no box.
- The status reads "Stopped: 2 of 4 files sent.".
- The list shows a and b only.
- The file counter is back at zero.

Then it drops c again and waits for its first block. SC_CLOSE must close the window with IDCANCEL. Finally the player holds exactly a.mp3 and b.mp3, byte for byte.

Waiting for at least one block of c matters. An Esc that arrives before c starts would test a different edge: stopping between files rather than mid-file. I want the harder case pinned.